The oscillator benchmarks time a lone saw, synced pulse, sine and noise, plus a voice of three oscillators. None of them matches the voice the default program actually plays. In that voice VCO1's sync output is connected, and VCO2's sync input is connected while hard sync is off. The sub-oscillator plays the noise of the sawtooth/noise pair at a low mix. Because of this gap, work on the oscillator's inner loops has no number for the case most users hear first. I want that voice measured at a couple of pitches, along with the saw/noise oscillator on its own.

The benchmark file has a `Kind` enum and a `Configure` switch that set each oscillator's waveform, mix and hard-sync flag. `OneOscillator` times one kind at 110, 440 and 3520 Hz. `OneVoice` times three oscillators together. The noise case is waveform 3 at mix 1.0. Nothing exercises waveform 1, the sawtooth/noise pair, at a small mix. In that setting the band-limited phase keeps running but goes unheard and the noise is mixed in. Nothing has a sync buffer passed from one oscillator's output into another's input either. The oscillator code is being reworked for speed: ring clearing in vector stores, a table of noise generator jumps per block, a step routine that can skip its leading taps. I need numbers on the configuration that matters, not just on the simple shapes.

First I add a `kSawNoise` kind that sets waveform 1 and mix 0.02, and handle it in `Configure`'s switch so the new enum value is covered. I register it as a single `OneOscillator` capture at 440 Hz. Its cost is probably not very pitch-dependent, so one point is enough beside the existing sweeps. I could have folded the default voice into `OneVoice` with an extra argument. But the wiring differs enough that a separate `DefaultVoice` function reads more clearly, and it keeps the existing series comparable.

`DefaultVoice` builds the three oscillators the same way `OneVoice` does. Each is allocated, zeroed with memset, and initialised with its slot index and seed 1u + i. VCO1 is a saw at the given frequency. VCO2 is a saw detuned by 1.003 so that its phase does not track VCO1. VCO3 is the saw/noise kind an octave down. I point VCO1's second output buffer at a shared `sync` array. I mark VCO2's input 5 as connected and point it at that same array, while leaving hard sync off.

Order matters here. VCO1 must process before VCO2 in every iteration, so VCO2 reads the sync data written in the same block. After all three have run, each header gets `EndBlock`, as the rendering code would do. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the work. I run it at 130 and 520 Hz, roughly the range the default program sounds in. The label stays "ns per 32-sample block, three oscillators" so the numbers line up with `OneVoice`.

These benchmarks assert nothing, so the correctness of the faster paths has to rest on unit tests. One test should check that noise plays the generator's values in order, one per sample, across blocks, after the value the threshold drift takes each block. Another should check that an oscillator whose output feeds its own sync input reads the previous block's buffer, matching a twin fed a copy of that block. The benchmark only has to build, run without touching uninitialised buffers, and report comparable times.